A single line of monospaced code in a listing can come out centred when its extent happens to sit about the middle of the column. It then loses the left edge its neighbouring code lines share. Such a line should stay flush left, as the rest of the listing does.

In build, paragraph.align comes from ParagraphBuilder::alignment over the line boxes, mirrored when needed. There is already an override to Paragraph::Align::Left for a single-line group whose first line has more than one segment, such as a formula with its number. A one-line code paragraph with a single segment does not get that override. A long listing line whose box is roughly balanced between left and right is then judged centred. Listing lines tend to stand alone, since keepsLineBreaks and keepSpaces follow the mono flag. So this can happen whenever a line is long enough. I'll widen the existing one-line override to also cover first.mono. I won't try to tune the centring heuristic, because for code the left edge is what matters, whatever the geometry. The override stays limited to single-line groups.

For the test, I'll take a numbered listing line with a line number and a long code run that starts at the usual indent and stands about the column's middle. It should give one paragraph, aligned Left.